The program finds its sound files, and the rest of the event's files, by resolving names such as "Music\start.mp3" against whatever the current working directory is. Because of that, the tests have to switch the process's working directory into a temporary folder and restore it afterwards. That is fragile and fights with any test that holds two folders at once. The program should be told which event folder it works from, and the music player should play files from that folder wherever the process happens to be running. Tests should then stop changing the working directory.

Today MusicPlayer has a default constructor. BuildGraph turns m_path into a file with WinPath::toLocal and checks it with QFileInfo. A relative name like "Music\start.mp3" therefore only resolves if the current directory is the event folder. The test helper works around this: its constructor remembers QDir::currentPath() and calls QDir::setCurrent on a QTemporaryDir, and its destructor switches back. One fixture even has to reset the old folder before making a new one so the working directory comes back in the right order. That ordering comment is a sign of how brittle the arrangement is.

I'll make MusicPlayer take an EventFolder by value in an explicit constructor, keep it in m_folder, and resolve files in BuildGraph through m_folder.file(m_path). Another option is to keep setting the working directory and have the player read it, but then the hidden global remains. Passing the folder in makes the dependency visible and lets the tests drop setCurrent entirely. I'm keeping the EventFolder name for the program-side type, and renaming the test helper to TestFolder. It gets an event() accessor that builds an EventFolder from its path.

The wider effects need care. ShowWindows, ShowController and DrawSession probably pass their folder down to the player, so every test that creates them now passes folder.event(). The TestEvent::make and picture helpers take TestFolder&. The player file should no longer need WinPath.h. One case to keep working is the case-insensitive lookup: "music\START.MP3" must still find Music/start.mp3, so EventFolder::file has to keep the matching that WinPath::toLocal did, and that is worth checking. The existing MusicPlayer tests should then pass unchanged apart from construction. Together they pin that missing or broken files stay silent, that loops rebuild, and that play-once ends, all without the working directory pointing at the folder.